Verse loses its line structure when reflowed. A stanza comes out as one run-on paragraph, or each line becomes its own paragraph, so a poem reads as prose or with gaps between all its lines. Stanzas should stay together as paragraphs with their lines kept apart. The HTML output should show those breaks, including inside styled text, with special characters still escaped.

The HTML printer's test builds paragraphs from spans and checks that styles, links and escaping come out right. A span's text is now allowed to carry a line break in place of a space: U+2028, held in the shared constant kLineSeparator. WriteSpans escapes the text and then replaces each separator with a br tag. The test has to pin down that this works inside a styled span and next to an escaped ampersand. Because the break is a plain character in the text rather than a separate block or span kind, a stanza stays a single paragraph, and an italic run that crosses lines stays one i element.

I'll add a paragraph with a single italic span: "Men say", a break, "But lo! & ", a break, "The arts". I'll then expect "<p><i>Men say<br>But lo! &amp; <br>The arts</i></p>". That expectation checks three things. The ampersand is escaped, and the separator's bytes are left intact by Escape. A space that precedes a break is kept as it is. Both breaks are replaced, not only the first.